The Google and Brelvo account pages each keep their own copy of the steps that run once a service accepts a new account's credentials. One step counts accounts not seen before for the statistics, and the other saves the account. The copies can drift apart as the wizard grows. Both pages should share one behaviour, identical to what each does today.

Today GoogleAccountPage::credentialChecked and BrelvoAccountPage::validCredential repeat the same block. Each fetches the contact manager, loads the stored accounts of a hardcoded type (GOOGLE or BRELVO), and checks each against the new account with ==. If none matches, it tracks NEW_ACCOUNT_BYACCOUNTPAGE asynchronously. Then it saves the account. The only difference is the hardcoded type, and each page sets that type on the account just before the block. So I can read it from account.getAccountType(), and one body serves both pages.

Both pages already derive from RvWizardPanel, which has static helpers such as calendarManager(). I'll put a static storeCheckedAccount(Account&) there. The header only needs a forward declaration of Account. The .cpp needs the includes for UIContactMgr and UIAnalyticsController. The order stays the same: track first, then save. Otherwise the freshly saved account would count as known. A test should confirm that an unknown account fires the event exactly once and is saved. A test should also confirm that an account already stored under the same type fires nothing but is still saved.